The objects list is still a placeholder. It keeps its rows and gives each object a stacking order, but the user cannot see it as a real panel or work with it. There are no numbered rows, and rows cannot be dragged to change which object sits in front. It also does not report when a row is selected or its checkbox is toggled. We want a proper objects list: one row per canvas item, front-most first and numbered from 1, reorderable by dragging. Any reorder must update each object's stacking order on the canvas.

Today `LayerWidget` is a bare `QWidget` holding a `QList<LayerItemWidget *>`. It can add, remove, clear, count, find and move rows forward or backward. A private `updateZIndexes` writes "ZIndex" as row count minus row index plus 2. The only signals are `itemRemoved` and an argument-less `rowCountChanged`. Nothing paints it as a panel, numbers the rows or lets them be dragged. Selection or toggling from a row goes nowhere.

I'm making it an `OrbFrame` so it picks up the frame look of the other panels, and replacing the flat list with two vertical layouts. One column holds the 1..n numbers and the other holds the rows themselves. It stays a singleton with a private constructor and no parent, and a `LayerView` shows it in its scroll area. Reordering goes through Qt's drag-and-drop events. While a drag moves, I track the source index and the target index and paint the drop target rectangle in `paintEvent`. Finding the row under a point returns -1 over a gap or outside the list, so a drop there does nothing. `updateZIndexes` becomes public so a caller can re-sync the order. I document that it is not an undo step and that row i of n gets n - i + 2, matching the old formula. `rowCountChanged` now carries the count, so anything connected to the old argument-less signal probably needs a look. The new `itemToggled`, `itemSelected` and `updateZIndex` signals need receivers.

One awkward case is removal triggered by a row's own delete button. Deleting the row inside that click would destroy the sender mid-emission. So I take the row out of the list and hide it at once, but destroy it only after the signal being delivered has returned. A null item must stay a no-op. Tests should pin down the z-index formula after add, drag and move operations, and that the numbering stays contiguous after removal. They should also check that a drop over a gap leaves the order unchanged and that removing a row from its own button does not crash.